The SOCKS handshake sends its bytes with its own copy of the block-queuing code that the framing layer also has. The two can drift apart in result codes and cleanup. The SOCKS send should behave exactly like the framing layer's unfiltered, non-waiting send and report the same results.

Today VNetSocks::SendRaw builds a VNetMessageOut itself. It returns -1 if the block can't be allocated or SetData fails. Otherwise it queues the block and returns 1 when connection->Send refuses it, plus 1 when the block's m_nStatus is not 0. VNetFraming::SendRawTo follows the same steps, and adds an optional filter and a wait on m_hEventDone with m_dwSendTimeout. I want a single copy of this logic. I'll lift the body of SendRawTo into a free function, SendBlock, declared in the framing header. It takes the connection, data, length, a wait flag, a timeout and an optional filter, so it holds no framing state. SendRawTo then only acquires and releases its filter around the call. SendRawTo is a member, so SOCKS can't call it directly. Making SOCKS depend on a framing object just to send a few bytes would be worse than this.

SOCKS calls SendBlock with wait false, timeout 0 and no filter. With no filter, the lock and unlock are skipped. SendBlock releases the block on every path, so SOCKS only releases the connection. The include moves from the message header to the framing header, and the SendRaw comment in the SOCKS header should point to SendBlock's result. A test should check that the SOCKS send returns the same codes as the framing send without a filter: -1, 1 when the block is refused, and the extra 1 on a bad status. It should also check that the connection is released on every path.